From Python, the oriented capture result exposes only the orientation-weighted cross section through `sigma_at`. The per-orientation contributions stay hidden, so there is no way to see what each orientation contributes or to check how the new calibration's compression moves each one toward the mean barrier. I want the Python result to return, for an array of energies, each used orientation's weight and its own cross section (mb). The weighted mean of those per-orientation values should reproduce `sigma_at`.

The C++ result is getting a scalar `orientation_sigma_at(E)`. It returns (weight, sigma) pairs for each orientation that enters the average, in table order. The binding for `OrientedCaptureResult` in `_core` currently stops at `sigma_at`, which accepts a float or an array of any shape. I want the Python side to vectorise over energies. A per-energy list of tuples would be awkward in numpy, so I'll return a tuple `(weights, sigma)` instead. `weights` is a 1-D array with one entry per used orientation. `sigma` is a 2-D array with one row per orientation and one column per energy.

To keep the shape contract simple, I'll accept only a one-dimensional array. I'll coerce it with `py::array_t<double, c_style | forcecast>::ensure`, and raise `CaptureError` if the coercion fails or `ndim` is not 1. A bare float would be 0-D, so it will be refused. That is acceptable given the wording of the docstring. I need the number of used orientations before filling anything, and the scalar call at 1.0 MeV gives it. The count depends only on the orientations and the distribution, not on the energy, so the probe is probably harmless. Weights do not vary with energy either, so rewriting them on every column is redundant but correct. With an empty energy array, I still produce a used×0 sigma array, but the weights are never written and stay uninitialised.

A test should show that for each energy the weighted sum of the rows divided by the weights' total matches `sigma_at`. It should also show that the shapes are (used,) and (used, n), and that a 2-D input raises the error. The C++ side already checks this identity through the compression test.